The Change Account dialogue now lives in the windowless game core. The core poses its questions as plain data: a text prompt, a Yes/No choice or a message. The windows need a single way to put any such question to the player with the game's titles and hand back the answer, so the core stays free of Qt.

Today the dialogs header offers message boxes, a Yes/No box and a one-line text prompt, and it pulls in QMessageBox even though nothing in the header needs it. GameSession::ChangeAccount takes a callback that turns a Question into an Answer. Every window that runs Change Account would have to repeat the same switch over the question's kind. I'll put that switch next to the helpers it uses. AskPlayer takes a parent widget and a Question. For a text question it calls AskText with the default text and returns the typed string. A Yes/No question goes through AskYesNo. A message goes through ShowMessage, and a None question gets an empty answer.

The header then includes bank/ChangeAccount.h for the two types, and QMessageBox moves into the source file. Any other file that got QMessageBox through this header probably needs its own include, so I still have to check for that. Cancel on a text prompt still yields the empty text, which is how the core reads a refusal. A test should confirm that Message and None questions return a default Answer, and that a Yes/No answer leaves the text empty.